The JPEG encoder declarations in this header run past the project's line-length limit. The same is true in the files that use them. The code should be brought in line with the project's formatting rules, with no change to behaviour or to the public interface, so that diffs and reviews stay clean.

The two `encode_jpeg` overloads in this header each fit on one long line: one takes an `Image`, the other a `RowFeed`. Both end with `std::uint64_t stop_above = kNoStop`, which pushes them past the column limit the rest of the codebase follows. I will break each one after the `quality` parameter and align the continuation under the opening parenthesis. That is probably what the project's formatter produces.

I am not renaming anything, and I am not moving the `kNoStop` default, because callers rely on calling `encode_jpeg` with just rgb and quality. The comments above each declaration stay as they are. This is whitespace only, so overload resolution and the ABI do not change. The same pass belongs in the files that call or implement these functions, which also need attention:
- long signatures wrapped;
- one-line `case` labels split onto their own lines;
- the `jerror.h` and `jpeglib.h` includes put in alphabetical order, which should be harmless but is worth confirming with a build.

No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no differences.